The checks on which LED a marker id maps to currently sit in the tracker-id test about free LEDs and the next id. They belong with the tracker tests, next to a check of how a marker id is labelled. That way each test covers one concern, and the marker-id behaviour is tested in one place.

At present the TrackerIds test, NextIdFillsTheFirstGapAndFreeLedsSkipUsedOnes, builds a point tracker with LEDs 1, 3 and 70. It checks FreeLeds and then also checks LedOfMarker three ways. A valid index gives 70. A missing index on an existing tracker gives -1. A missing tracker gives nullopt. Those three cases concern the marker id, not the allocation of ids or LEDs, so they make this test's name inaccurate. The tracker test file is gaining a MarkerIds test covering the LED of a marker and its label, and the same three expectations go there.

In this file I only drop those three lines and keep the FreeLeds check, which still needs the tracker. It is worth checking whether the MarkerId and LedOfMarker using-declarations here are now unused. The new test must keep the same cases: the valid index, -1 for an absent index, and nullopt for an absent tracker. This keeps the -1 versus nullopt distinction covered.